The frame's command handling is split across separate switch functions, one per area. Navigation has its own pair, one to run Walk Here and Find Room and one for their menu state. Each new frame command means editing several of these in step, so they drift apart. The frame's own commands, and the enable or check state of each, should be declared together in one place. The routing names should also match across all command targets.

Right now the navigation file gives the frame OnNavigationCommand, a switch over ID_ROOM_WALK_HERE and ID_EDIT_FIND_ROOM that returns true when it handles the id. It also gives OnUpdateNavigationUI, which only enables ID_EDIT_FIND_ROOM. The frame's router chains these after the view, document, history and link targets. Walk Here state stays untouched, since that handler returns false for every id but Find Room. I'm moving the frame onto a single table that pairs each command id with its action and an optional state function. So the navigation file should just provide the two actions as plain void members, OnWalkHere and OnFindRoom, with no id checks. The table can then point straight at them and keep Find Room's always-enabled state in its own row.

The behaviour has to stay the same. Walk Here still ignores a focus room of 0 and the room we are already in. Find Room still opens the modal dialog. Walk Here's row has no state function, so its item is left alone as before. The header declarations must change to match. The ICommandTarget methods are renamed to OnCommand and OnUpdateCommand, and the other targets' OnUpdateCommandUI becomes OnUpdateCommand to match. A test should check that Walk Here does nothing on room 0 or on the current room, and that Find Room reports as enabled.